The sorvane tool works out each stored entry's on-disk extent and its compression methods by calling back into the archive while it prints. A caller of the public enumeration should get those facts along with each entry: name, locale, block sizes, flags, extent and methods. That lets the tool and other callers share one source of truth instead of asking again per entry.

Today StoredEntry copies a whole BlockEntry from the archive reader's internal header. The tool's list command then calls ExtentOf, which asks GetStoredExtent and falls back to block.storedSize when the answer is 0xFFFFFFFF. It also calls GetCompressionMethods per row. The new public ArchiveEntry carries fileSize, blockStoredSize, storedSize and methods, so I want StoredEntry to mirror that. It will hold a small block struct with fileSize, storedSize and flags, plus extent and methods, filled once when the entries are gathered. That also lets me drop the include of archive_record.h, so the header no longer leans on reader internals.

RunList then reads e.extent and e.methods directly, and ExtentOf goes away. Its comment about the falsified stored size probably should move to where extent is filled. Wherever StoredEntry is built needs updating. Any other use of block fields beyond these three, for example a position, still needs a look. For an entry whose block is invalid, the enumeration gives fileSize 0 and methods 0xFFFFFFFF, and the list already prints "?" for such entries. The public-calls test checks the sizes and flags against the builder's layout and the methods against GetCompressionMethods.